The embedded server now keeps every schema inside main.db instead of one attached file per schema. The test helper that opens a raw connection still attaches a separate .db file for each schema. It also runs its SQL exactly as written, so statements that name tables like lirva_fis.EMPRESA no longer match how the tables are stored. Tests, benchmarks and demo-data tooling that open the database directly need to open it the way the driver now does. Their schema-qualified SQL should then keep working without every caller rewriting table names.

Today the fixture opens main.db, sets a 5000 ms busy timeout, and then loops over SuiteServer::schemaNames(), attaching folder/schema.db under each schema's name. Only after that does it install the server objects and authenticate. Its exec and rows helpers hand the caller's SQL to sqlite3_exec and sqlite3_prepare_v2 unchanged. That only worked because each schema existed as an attached database. With all schemas held in main.db, the attach loop would create or attach empty side files and diverge from the driver. Qualified names such as lirva.X would also no longer resolve the way the server stores them.

I'll drop the attach loop entirely. Both helpers will pass their text through nativeSql, which is reached through suite/ServerRegistry.h, before preparing or executing. That keeps test SQL in the familiar schema.table form, so every caller keeps its existing text. The header comment needs updating to say main.db holds every schema and that the native text names tables as nativeSql reads them. Error messages still come from sqlite's own text. Each caller's SQL is translated at the point of use rather than once up front, so statements built on the fly are covered too.

The same change is needed elsewhere. The read-only NativeDb helper, the benchmark fixture and the demo-fill openFolder all drop their attach loops and route SQL through nativeSql. One benchmark's scratch table, which is temporary, should be addressed as temp.CLAUSULA_IN rather than lirva.CLAUSULA_IN. Tests should confirm that a qualified select and insert through this fixture reach the same rows the driver sees, and that no per-schema files are needed.